The test helpers are scattered and included inconsistently. The GIF read-back helper is included by bare name from the image tests, and the ecCodes reference helper lives under the grib test folder. The shared helpers should sit together in one support location and be included by a path that says so. The PNG and picture-file test file should also be slimmed down. The blank-text trimming case, the 32-bit format refusal case and the pngcheck row-filter case should come out of it, so the file keeps its core round-trip checks and stays easy to read.

This test file opens by including "GifReadBack.h" by bare name, before the imaging headers. That only resolves because the helper sits next to the tests or on a broad include path. The inspect-tool tests do something similar with "grib/EcCodesReference.h", which puts a reference helper inside a product folder. Neither include says that the header is shared test support. I want all such helpers under one support directory, with each include spelling out "support/…". The includes then show where the helper lives, and nobody has to add another include directory for each new helper.

I could add the helper folder to the include path and keep the bare names. The code points the other way, though. Everything else here is already included with a folder prefix, such as "imaging/GifImage.h" and "grib/GribTestFiles.h". With the prefix, "support/GifReadBack.h" sorts after the imaging headers, so it moves below them instead of staying first.

Three tests are to leave this file. BlankTextsAreLeftOutAndOthersTrimmed saves a paletted image with a whitespace-only Author, an empty Software, a padded Description and a Latin-1 Title. It then checks the chunk order and the trimmed tEXt pairs. WritersRefuseFormatsTheyCannotStore assigns a pf32bit TExtBitmap to a TPngImage and expects EImageError with "Unsupported bitmap format". SavesOfferOnlyNoneSubAndPaethAtAFastLevel is the heaviest of the three. It builds 300 by 60 identical rows, saves them with SaveProgramPng, runs pngcheck -vv through RunTool, and expects "fast compression" in the report. It then parses the "row filters" lines with a regular expression and accepts only filters 0, 1 and 4. That test depends on an external tool and on the tool's exact output format, so it is a poor fit for a file of plain round-trip checks. The same trimming is happening in the resample, inspect-tool and graticule test files.

Once these tests go, some helpers and includes may lose their last user here. RunTool, SaveProgramPng, std::set, QRegularExpression and the TExtBitmap pf32bit constructor use all need checking. Anything that becomes unused should come out too, or the file will carry dead includes and possibly unused-function warnings. The tests that stay still need Paletted, ReadPng, CheckedChunks and QTemporaryDir. TimeChunkHoldsUtcWhateverTheLocalZone and AFullDeviceIsReportedNotTakenForSuccess stay as they are, and so does the rest of the file.

Other changes have to go with this one. The helper headers and their sources need to move physically into the support folder. The test build has to compile them from there and put the folder's parent on the include path. Every other test that includes GifReadBack.h or EcCodesReference.h needs the new path, or it will fail to compile. I still need to search for those includers. The removed behaviour also has to stay covered somewhere: text trimming, refusing unsupported formats, and the filter choice at a fast level. If those cases are being regrouped into another suite, I want to confirm they actually land there and are not just dropped.

To verify, the whole test target should build against the new include paths. Every test left in this file should pass unchanged. The test count should differ only by the cases deliberately taken out, so that a silently missing helper cannot hide behind a smaller suite.